Users can resize, minimise, maximise and restore a form's window, but they cannot drag it by its title bar to a new place. Every screen keeps showing it where the program put it. A user should be able to send a "move" event with the new left and top in twips. The window should then stay there on every screen and stop being centred, until the program moves it or loads it anew. Hidden, maximised or borderless windows should not move. A malformed move should reject the whole events body.

Today a form answers user resize, minimise, maximise and restore through its user-facing methods. Each one checks whether the window allows the action, then changes its state through changeWindow so the change reaches every screen. There is no counterpart for moving, so a title-bar drag has nowhere to go. I'll add Form::userMove(left, top) next to userResize and follow the same pattern.

The rules differ from resizing. userResize needs a sizable border and a normal window. Moving only needs a title bar, so any border except BorderStyle::None is fine. A minimised window still shows its title bar and should move by it. A maximised window fills the screen, so it refuses. I considered reusing move(left, top, width, height), but that is the program's call. The user's drag has to leave the size alone, so the new method writes only left, top and centred. When the form was centred, a drag has to clear centred, otherwise the next layout would snap the window back to the middle. That is why a drag to the same place still writes state if centred is set. A genuine no-op returns true without touching state.

Negative coordinates must be allowed, because a window can hang partly off the left edge. The event reader still needs a bound on them, though. Rejecting hidden forms probably belongs in the event dispatch, the same way it already guards the other window events, so that needs a look. I also need to wire the "move" type into reading the events body. It should require both left and top as integers within the accepted range and reject anything else, rejecting the body whole as the other malformed events do.

Persistence falls out of the form's state. Hiding and showing keeps left and top, and restoring from maximised goes back to the stored place. Unloading resets the state, so showing the form again puts it wherever the program's own settings say.

The test should pin these points down on one window. It starts centred with both min and max buttons. Moving it to (-3000, 2250) succeeds, clears centred and keeps the width of 6000. A minimised window moves. A hidden one refuses, and after it is shown again it keeps its place. A maximised window refuses, and restoring it gives back the stored place. A borderless window refuses. Unload and show returns it to (1500, 900). The malformed-body list should gain three cases: a move missing top, a fractional left, and a top of -2000000, which should be out of range.